The long comment describing the single-pass JSON reader sits above the `Is` key-compare helper instead of above the `Scanner` class it documents. Readers and doc tools attach it to the wrong declaration. Each comment should sit directly above the code it describes.

Right now, just inside `tarnwig::cloud::json`, the paragraph about the validating single-pass reader runs straight into the short comment on the `Is` template. That template is the key == literal compare with the length fixed at compile time. The two comments read as one block. Someone skimming would take the nlohmann, RFC 8259 and UTF-8 remarks to be about `Is`. Meanwhile `Scanner`, which is the reader that paragraph actually describes, has no comment of its own. I'll move the paragraph down so it sits directly above `class Scanner`. That leaves `Is` with only its own two lines.

I could fold the two texts into one comment, but they describe different things and should stay apart. The wording stays exactly as it is. Nothing compiles differently, so no test changes. The other edits in this batch are the same kind of tidying: include order, a dropped unused include, and an array size tied to `kBoxColumns`.